Start-up is slow for large shares. Loading the saved share index queries the store once per folder and adds every file one at a time, while both the group and each folder keep their own FileID hash table. Start-up should take less time and memory, and files with duplicate FileIDs should still be skipped.

Today TFilesGroup keeps an unordered_map from FileID to folder. Each TFiles also keeps its own map from FileID to index. Every added file therefore costs two hash inserts and two copies of the ID string. Removal and dating also look up twice. On start-up, LoadShares runs one query per folder and feeds each result through AddFiles, which probes both maps for every file. I will replace both maps with a single FileIdTable in the group. Each slot holds the folder and the index. TFiles keeps only the vector and makes TFilesGroup a friend, so the group can add, remove and date files directly. I will add a private Take helper that erases the slot and moves the last file into the gap, which means the moved file's slot index has to be updated.

For start-up I add a FillFolder method. When the folder is empty, it takes over the loaded vector whole and then compacts it in place. Files whose folder field does not match, or whose FileID is already held by an earlier folder or appears twice in the list, drop out. A folder that is missing or already has files falls back to AddFiles. The store's LoadFiles changes to one query over all folders. Tests should cover a duplicate FileID across two folders and within one folder, and check that removing a file leaves the moved file findable at its new index.